When the result geometry for an MGRS point is built, the reference text the converter just wrote gets parsed back to find the point it stands for. This roughly doubles the cost of each record in bulk output. The point should come out exactly the same, to the bit. In the cases where the conversion itself made the reference, it should be obtained without reading the text again.

Today, ResultGeometry::MgrsShape takes only the reference string. For a point geometry it calls converter_->FromMgrs(reference), which decodes the text to degrees and then reprojects when wgs84_ is set. The TransCoo that produced the reference still holds the UTM northing, easting and zone it was built from. The other side now offers MgrsPoint(), which gives latitude and longitude from those numbers. That value matches what a reader of the reference would get, and it is empty when the reference was not made from the point's own zone: an MGRS input kept as it was, a UTM input, or a forced UtmZone. So MgrsShape should take the whole TransCoo and use MgrsPoint when it is present. Otherwise it falls back to FromMgrs. The declaration in the header and the call in Make change along with it.

The pair comes as (latitude, longitude), and Point is built with longitude first, so I swap the two, just as the degrees path presumably does. The wgs84_ reprojection and the square shapes are unchanged. The round-trip test should assert exact equality between the writer's MgrsPoint and what the reader reads back, for every datum and precision. A separate test should cover each case that yields nothing.